In the expiration dialog, the "expire after a period" radio and the "expire at end of day" radio sit in one column, and each list or date field sits in a second column. One of these radios has no text of its own, and it gets pushed away from its control by the width of the other radio's label. It then looks detached and it is unclear what it chooses. Each radio should sit directly before the control it selects, on the same line, with only a small gap between them.

Right now `build()` places the radios and controls in a two-column `QGridLayout`. `never_` spans both columns on row 0. `period_` and `periods_` go on row 1, and `end_of_day_` and `date_` on row 2. Column 0 takes the width of its widest radio, which is `end_of_day_` with its `rt::kExpireEndOfDay` text. The radio without text, probably `period_`, then sits on its own in that wide cell, far from the period list it controls. This is built into how a grid works, so changing the alignment inside a cell would not reliably fix it.

I'll replace the grid with a `QVBoxLayout`. `never_` stays on its own line. Each radio/control pair goes in its own `QHBoxLayout` with a small fixed spacing, 4 pixels as a named constant, and a trailing stretch so the pair stays left and doesn't spread across the frame. I loop over the two pairs with `std::pair`, so I need to include `<utility>` and can drop `<QGridLayout>`. The trade-off is that the two controls no longer line up in one column. That is acceptable because their radios have different widths anyway. The test should check that each radio ends before its control starts, with at most a small gap (12 pixels is a tolerant bound across styles). It should also check that the radio's vertical centre lies within the control's height, so both are on one line. This needs the dialog shown so the geometries are laid out, and the dialog has to expose the radio buttons to the test.